The command-line side of zorvan32 can only undo operations and show the log. A sysop or script that wants to read or change the game has to open the editor's screen. We want command words that list every player, show one player's fields, check the game for the faults the editor's repair would fix (changing nothing), export the whole game as JSON, and set fields of one player the way the editor's field editors would. Reading commands should offer --json, and list should also offer --csv. Each word needs help text that gives its exit codes. Long listings piped to another program must stay fast, including under Wine.

Right now the command table, kCommandWords, holds undo, log and probably the help word. Each entry pairs a word with its Run function, a usage line and a help text that RunHelp prints. RunCommandWord looks up argv[1], builds CommandArgs from the rest and answers --help or -h itself before dispatching. CommandError prefixes stderr messages with "zorvan32:". So a new command needs two things here: a table entry, so that both dispatch and help know it, and a declaration in the commands header. The Run functions themselves live in their own files.

The help texts carry the contract that scripts rely on, so I write them carefully. list and show name the fields both as the record names them and as the editor labels them, because name is the editor's "Nickname" and real_name its "Real Name", and that trips people up. check states that it changes nothing, what it looks for and which exit code means what: 0 all well, 1 something found, 2 unreadable. set states its clamping and refusals: married_to goes through the marriage editor, time_on belongs to the game, and a text is at most 20 printable ASCII characters. It also says the save happens under PLAYER.DAT's hold, so fields it doesn't name keep a node's concurrent writes.

Several commands choose between lines, --json and, for list only, --csv. I don't want each one parsing flags its own way, so I add one shared ParseFormat next to CommandError. It starts at ofLines and accepts --json or --csv only while the format is still ofLines. A second format flag, or --csv where csv_allowed is false, then reaches the "starts with --" branch and returns false, as does any unknown option. Anything else is collected in rest for the command to interpret as N, NAME or FIELD=VALUE. ParseFormat does not print anything. The caller writes the usage through CommandError and returns 2, as list does. The header comment about usage on stderr describes that pairing.

Output speed is the other concern. A listing written line by line to a pipe costs one system call per line, and under Wine each is also a wineserver round trip. I set stdout to full buffering with a 64 KiB buffer at the top of RunCommandWord, before anything is written. setvbuf has to come before any output on the stream, and that is why it sits there rather than inside individual commands. The buffer is static so it outlives the function, since the flush happens at exit. Using a heap or stack buffer would risk the stream pointing at freed storage. stderr stays as it is, so error text may now appear before earlier stdout text when both go to one terminal. That is acceptable for a tool whose errors end the run.

An edge case: --help is checked before ParseFormat runs, so "list --help" still prints help instead of a usage error. A NAME argument that happens to begin with "--" is refused as an option. Given how nicknames look, I accept that.

Tests should pin down ParseFormat. They should cover no flags, --json, --csv with and without permission, a repeated --json, --json together with --csv, an unknown --option, and that positional arguments land in rest in order. For the word table, every new word should resolve through IsCommandWord and answer --help with exit 0. A listing far longer than one line should come through a pipe whole.